Today, finding out which text a heuristic repair's positions refer to takes a separate traced entry point with a side table of pass inputs and action ranges. The plain result should carry this itself, so that every consumer, not just explanations, can place each action correctly.

At present, `HeuristicResult` holds only the repaired text and the list of actions. Any caller that wants to show where a repair happened has to call `heuristic_repair_traced`, which fills a vector of `HeuristicPassTrace`. Each entry copies the pass input and records a first-action index and a count. That gives two entry points that must agree, a fuzz check that "tracing changes nothing", and a bookkeeping rule that the counts sum to the number of repairs. The positions only mean something next to that side table.

My plan is to drop the traced variant and its struct. I will add a `pass_texts` vector to `HeuristicResult`, holding the text each changing pass started from. Each action then carries an origin {Heuristic, k} that indexes `pass_texts[k]`. This is better than keeping first/count ranges, because every action names its own text and explain can match actions by origin.

The pass that changes nothing must not push a text. Otherwise the indices drift. The every-pass detail variant must produce identical `pass_texts`.

Tests should check three things. Every action's origin step is below `pass_texts.size()`. Spans and positions lie within the indexed text. The result equals `heuristic_repair_every_pass`, including `pass_texts`.